On Wayland, a full-screen screensaver window can be hidden by the compositor without the saver noticing. A compositor key binding such as sway's Super+2 can switch workspaces away from it, or a binding or window rule can turn it into a plain window. The saver then hears no key and keeps running unseen instead of ending. The saver should receive every key while it is full screen, where the compositor allows that. Whenever it loses the keyboard or its full-screen state, it should treat this as the user coming back and end, just as it does on a key press.

Today the keyboard enter handler records the focused window in keyboardFocus, and the leave handler only clears it. The toplevel configure handler stores the width and height and ignores the states array. So nothing ties losing focus or losing full screen to the saver's exit. The saver ends only when a KeyDown reaches it. If the compositor acts on a key itself, that key never arrives and the saver lingers behind whatever the compositor shows.

I'll work on two fronts. First, while a full-screen window's toplevel exists, I request a keyboard-shortcuts inhibitor for its surface, so the compositor passes its own bindings through as ordinary keys. This means binding zwp_keyboard_shortcuts_inhibit_manager_v1 from the registry, keeping the inhibitor on the Toplevel, and destroying it in RemoveToplevel. Compositors may refuse, so this alone is not enough. Second, when the saver is taken from sight, I post a synthetic KeyDown for the full-screen window through a shared PostUserIsBack. That way the runtime's existing key path ends it, and it needs no new event type.

Focus loss is the tricky part. With one saver surface per output, the keyboard leaves one surface and enters another within the same dispatch batch. Reacting in the leave handler would end the saver on a harmless transfer. So the leave handler only sets saverLostKeyboard when the window that had focus is full screen. An enter onto a full-screen window clears it. A CheckSaverKeyboardFocus call after the pending events are dispatched, before the posted-events check in ReadEvents, fires only if the flag is still set and keyboardFocus is null. The flag is cleared before posting, so it fires once. For configure, I scan the states for XDG_TOPLEVEL_STATE_FULLSCREEN and post only on a transition from shown-full-screen to not. The first configure, before the compositor confirms full screen, must not count.

Tests should check these cases. A leave followed by an enter onto another saver surface in the same batch posts nothing. A bare leave posts one KeyDown per full-screen window. A configure without the fullscreen state after one with it posts one KeyDown, while an initial non-fullscreen configure does not. Without the inhibit manager or a seat, InhibitShortcuts must do nothing and leave a null inhibitor, which ReleaseShortcuts then tolerates.